When another program destroys the game's window, as a window manager's kill does, nothing notices until the next message pump. A long load runs on between pumps and keeps working for a window that is gone. Switching mode or showing that window makes SDL wait for an answer the gone window will never give. Every X request that names the gone window then fails on each frame, and each failure is logged, so the log floods. The window should know it is gone as soon as the X server says so, without taking any message out of turn. Mode switches and shows should do nothing for it, and X errors should be logged in bounded bursts.

Today the window learns of its destruction only through the message pump. The existing test destroys the window through a second X connection, pumps until the procedure sees a Destroy message, expects exactly one, and checks that the BadWindow error was logged as "Ignoring X error BadWindow" rather than treated as fatal. That covers a main loop that pumps every frame. It does not cover work that runs for a long time between pumps, such as a chapter load, which never sees the message. The same gap hurts a fullscreen switch or a show issued in the meantime, where SDL would wait for the gone window's answer.

What I want is a query on the window that reads whatever the window system has already sent into the queue without taking any message from it. A load can then ask at each step whether the window is gone and stop drawing for it. The obvious alternative is to pump during the load, but that would handle input out of turn, so I'm not doing it. setMode and show then become no-ops for a gone window: the fullscreen flag stays false and nothing is requested of the server. The Destroy message must still reach the procedure exactly once when the pump does run, so the query must not consume it or cause a duplicate.

The second problem is the log. After the destruction, every request naming the window fails frame after frame. I want at most 20 "Ignoring X error" lines per burst, then one line starting "Further X errors are ignored". Once errors have been quiet for a second, the next error should be reported again. Before it comes a line starting "The X errors before these had N more that were not logged.", where N is the number that went untold.

In the tests, I first pull the duplicated setup into two helpers. countDestroys installs a procedure that counts Destroy messages. destroyElsewhere destroys the window through another connection and hands back the window's own Display, so the caller can XSync it at the end and no stray error from this window reaches a later test. Because destroyElsewhere uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new window test checks several things. The window is not gone before the foreign destroy and is gone right after it, with no Destroy message taken yet. A request for fullscreen 640×480 leaves the window not fullscreen, and a show does nothing. A pump then delivers exactly one Destroy. The logging test runs on its own connection: it creates a tiny window, destroys it, and maps it repeatedly with XSync so that each map fails with BadWindow. It sleeps 1100 ms first so that errors left by earlier tests fall outside the quiet second. Then it expects 20 logged errors and one "further" line after 25 failures. After another 1100 ms, one more failure should produce exactly two lines: the summary counting 5 untold errors and the new error.

Beyond this file, the window header needs the new query and updated comments for show and setMode. The X error handler needs the burst counting. The session's load and main loop probably need to check the query to stop drawing and end as a close does. The session and player-process tests exercise that path end to end with an external destroy tool, and that wiring still needs a careful look.